When the screen saver runs as a preview inside the display settings' preview area, a right click on the preview should be the host's business: the host decides whether to show its own context menu. The test probe that hosts the preview does not check this today. It only checks that a key press and a left click do not end the preview. The probe should also report whether a context-menu request sent to the preview window reaches the hosting area, and at what point. That way, a saver that swallows the request, or drops its coordinates, is caught.

In HostPreview, the probe registers the "ProbePreviewArea" class with DefWindowProcA as its window procedure. It launches the saver with the area's handle, finds the preview child, and prints its client size and whether its parent is the area. It then posts WM_KEYDOWN and WM_LBUTTONDOWN and pumps for 300 ms before printing alive_after_input. Nothing records what arrives at the area, so the probe cannot tell whether the saver forwards a context-menu request to its parent.

I need the area to have its own window procedure. AreaProc records wParam and lParam when WM_CONTEXTMENU arrives and returns 0. Everything else goes to DefWindowProcA. I keep what it records in namespace-scope variables, contextMenuFor and contextMenuAt, because a plain window procedure has no state of its own. The probe posts WM_CONTEXTMENU to the preview with the preview's handle and MAKELPARAM(5, 6). A saver that forwards the message probably passes wParam along unchanged, which would make contextMenuFor equal the preview, not the area. So I should confirm that the saver side actually sends the area's handle. If it does not, the expected value is wrong and needs rethinking. The point is a fixed pair, so I can compare the printed lParam exactly.

Forwarding crosses processes and is asynchronous, so a fixed 300 ms pump is fragile. I wait in 20 ms pumps until contextMenuFor is set or 5000 ms pass since the input was posted, then keep the existing 300 ms pump so alive_after_input still means the same thing. The test reading this output should pin context_menu_to_area=1 and context_menu_at equal to MAKELPARAM(5, 6) as a long, alongside alive_after_input=1. If no preview window is found, nothing is posted and the wait simply runs out.